Three gaps in the array commands. First, `members` and `volumes` only print text or TSV, so scripts have to scrape columns; they should also offer JSON, one object per line. Second, `export` writes straight to the named image. A Ctrl-C or a write failure leaves a truncated file that looks like a finished one, and there is no way to continue a long export. Third, the image cannot be streamed to standard output.

Wanted:
- An export that only takes its final name once it is whole.
- A `--resume` that continues an interrupted export.
- `--out -` to stream the image to standard output.
- A clean stop on Ctrl-C that says how far the work got.

Today `cmdExport` checks that the output is not an array member, refuses an existing file unless `--force` is given, creates `e.out` directly and runs `exportSectors` into it. A failed write prints "export stopped: " plus the error and exits with `kCannot`. A signal kills the process mid-copy. The final path then holds a partial image with nothing to mark it as partial, and nothing records how far the copy got. `cmdMembers` and `cmdVolumes` choose only between a text table and TSV.

For export, I build the image under FILE.part and rename it to FILE only after the copy succeeds, using `out.renameTo(e.out, e.force)`. An unfinished export never carries the final name, and the .part file's length tells `--resume` where to continue. On resume I take `regularFileSize(part) / 512` and round it down to a whole `kExportBlockSectors` block. That block size now lives in the export header so the copy loop and the resume logic agree. The result is capped at `count`. A part file longer than `count` sectors cannot be a partial export of the same range, so I refuse it. Copying starts at `e.from + already` for `count - already` sectors. `exportSectors` has to report `sectorsWritten` so a stop or a write error can say "N of M sectors" using `groupedNumber`. It also needs the command job so that a stop request ends the copy.

There are several refusal cases:
- `--resume` with no .part file: the message says whether FILE is already complete or simply absent.
- No flag and FILE exists: the old refusal stays.
- No flag and only FILE.part exists: the message points to `--resume` or `--force`.
- `--resume` and `--force` together: these conflict, so CLI11 excludes the pair.
- The member check now covers the .part path as well.

For `--out -` there is no file to resume or rename. Resume is refused, and so is a terminal on stdout, because dumping raw sectors onto a tty is never intended. Stdout gets `useStandardOutput`, and the messages name "standard output".

Interrupts go through a single `commandJob()` that `run` hooks to SIGINT/SIGTERM with `stopJobOnInterrupt`. A stopped command exits with `kStoppedStatus` (130), the status shells use for SIGINT. In `cmdVolumes` the list found before the stop is still printed, with a count on stderr. The text header is skipped when a stop left the list empty.

For JSON I use nlohmann's `ordered_json` so keys keep a stable order. I dump with the replace error handler, because a damaged member or volume name may not be valid UTF-8. Throwing would end the listing halfway; U+FFFD is better. `members` JSON adds `bytes` and drops the header line and the array summary line. `volumes` JSON gives start, end, length and bytes in sectors and bytes. Length comes from the table's `sizeSectors`, else from the MiB figure the text list shows. When neither is known, end, length and bytes are null rather than a misleading 0. The `index` field is parsed with `std::stoll` from `volumeIndex`. I believe that field is always numeric, but it needs a look, because a non-numeric index would throw.

Tests should pin down:
- The resume arithmetic: a part file ending mid-block resumes at the block start, and an oversize part file is refused.
- Each refusal message and its exit code.
- The rename only happening after a complete copy.
- 130 with the "--resume" hint on a stop.
- One JSON object per line with nulls for unknown sizes.
- Replacement of invalid UTF-8 in names.